Log calls that start a log afresh, or that use a mode that writes no file, print nothing to standard output today, so their text is lost from the console. Every call's text should be echoed, still honouring SetLogEcho, so the console shows everything the program logged.

Right now only lines the file keeps reach standard output. When Log or LogEx gets kLogStartAfresh (or kServerLogStartAfresh), StartAfresh(mode) takes no text, writes just the byte-order mark, and the message disappears. The default branch for unknown modes returns false and prints nothing. The wide Log call with the server mode and with mode -1 behaves the same way.

I'll give StartAfresh the text and print it inside its existing g_logMutex section. I'll also add a small echo-only helper for the default branches that takes the same lock and checks g_echo. I won't echo once at the top of Log and LogEx. The append path already echoes, so that would print those lines twice, and it would also print the copies the repetition bounds are meant to hold back. Holding the mutex keeps these lines in order with the other output. The debugger channel stays limited to lines the file keeps.

The header comment and the SetLogEcho comment need rewording to match. The test should capture standard output across all the modes and check every text once, in call order. With the echo off, it should check that no mode prints anything.